Each kind of skinned control keeps its own list and looks up its record by control. A control that takes over a gadget number can leave stale records reachable, and a record can be matched by the wrong kind. Every gadget should have one place that holds its control, its typed record and its tooltip, and lookups should forget a control once it is gone or replaced.

Right now the text strip, links, sliders, levels and meters each call Attach on their own per-kind list, such as TextStripList.Attach, and find records with RecordOfControl(list, control). The binding between a control and its record lives in every list separately. When a new control registers under the same gadget number, the old control can still resolve to a record through its list. Nothing ties the record to the gadget's single home. I am moving the binding into the gadget home header. AttachRecord(stored, control) takes the place of the per-list Attach. Typed lookup becomes RecordOfControl<T>(control), so asking for a SliderRecord on a meter's control returns null.

In this file, TextStripCreate only needs the new include and the AttachRecord call. The other creators need the same two edits. The test should pin down several cases. A control whose widget is destroyed no longer has a record, and GadgetExists turns false. A later control under the same number takes the gadget over, and the old control finds no record. The home's Kind reflects the attached record, for example Meter. ResetHomes clears everything. Tooltips probably follow the home too, so replacing or removing one needs a test as well.